Several test suites each carry their own copy of the same helpers: a private temporary folder removed with its contents, reading a whole file, and writing a file. The copies differ slightly and drift apart. The service tests should stop keeping private versions and rely on one shared set of test helpers, so every suite behaves the same and fixes land in one place.

This service test support file defines its own ReadFile, a WriteFile that writes to a ".new" sibling and renames it over the target so the service never reads half a file, and a TempFolder that calls mkdtemp on a fixed "/tmp/quel-service-XXXXXX" pattern. On failure that TempFolder silently leaves the path empty instead of raising an error. The CLI helpers, log tests and registry tests each hold near-identical copies. Since those suites are moving to shared temp-folder and text-file helpers in the quel::test namespace, I drop these three definitions, along with the now unused fstream and sstream includes, and keep only ServiceBinary, WaitFor and ServiceProcess.

The matching declarations in this file's header probably need to go too, and service tests must pick up the shared helpers without clashing names. The main edge case is the write-then-rename behaviour. A running service may poll a file that the test rewrites, so I still need to check that the shared WriteFile replaces files whole, or keep that guarantee for the callers that depend on it. Tests should keep covering a service that rereads a file while a test rewrites it, and confirm that folders are still removed afterwards.